Shell completion for the audit command is missing. Tab gives no suggestions for the folder options `--ut-dir`, `--stock-from` and `--redirect`. It also gives no suggestions for `--only`, even though that option takes a comma-separated list of fixed finding kinds that users otherwise have to look up in the help. The audit options should complete the way the other commands' options are meant to: folders for directory options, kind names for `--only`. Separately, the help should say how a missing package's name is spelled in each output format when several importers spell it differently.

Today `AuditCommandLine` registers `--ut-dir`, `--stock-from` and `--redirect` with `Value(name, metavar, target, help)`, so nothing tells a completer what they accept. `--only` is registered with a lambda that forwards to `TakeKinds`, and the kind names appear only in the help text. The other commands are moving to an overload of `Value` that takes a completion hint after the metavar. Check, cache, redirect and uz2 all get `Completion::Folder()` on their DIR options, and audit should match so completion behaves the same across commands.

For `--only` I want `Completion::SomeOf` with the list of kind names, since the value is "KIND,...". I don't want to hard-code the names a second time. I'll add a small `KindNames()` in the anonymous namespace that loops `i` from 0 to below `kFindingKinds` and calls `FindingKindName(static_cast<FindingKind>(i))`. That keeps the list in report order and in step with whatever `TakeKinds` parses, assuming both go through `FindingKindName`, which I still need to confirm. It also relies on `FindingKind` values being contiguous from zero, which the cast already assumes. `--format` keeps `FormatOption` unchanged.

In the help text I'll replace the one-line escape note. Check now documents that a name is shown as the importing package spells it, so audit should state that a missing package is named as the first of its importers, in listed order, spells it. I'll keep the escaping sentence after it. A test should confirm that completion for `--only` offers every kind in report order, and that the folder options are tagged as folders.